FrmMain still exposes the polling machinery directly: the timer, the port session, the request ring and the timer handler. Tests reach through the window to drive them. The window should only present the line. Polling internals should stay out of the window's public surface, while tests can still reach them deliberately.

Today this TCP test checks the reconnect count through w->session().reconnects(), and other tests use w->timer(), w->Timer1_Timer() and w->line().ring(). All of these reach through the window into state that really belongs to the Line. I want to drop them from FrmMain, so every test has to reach the session, ring, timer and tick some other way. Adding more forwarding methods to Line would widen its public interface in the same way. Instead I'll write a test-only LineDriver header with static accessors that take a Line and hand back its session, ring and timer, or tick it.

In this file the one call site becomes LineDriver::session(w->line()).reconnects(), and line_driver.h gets included. The assertion stays as it is: exactly one reconnect after the server comes back. The other test files need the same treatment. One of them builds a Line where it used to build a bare PortSession. Whether LineDriver has to be a friend of Line, or can work through existing members, still needs a look.